Checking a dashboard password takes noticeably longer than the configured PBKDF2 round count calls for. The extra time comes from the library doing the hashing, not from the hash itself, so it adds no strength. It only keeps the administrator waiting and a core busy on every login attempt. Checks should run as fast as the rounds allow, and every password hash already stored must still verify.

Today `derive` calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. Every length and the iteration count are cast to `int`, and a non-1 return throws a runtime_error. Under OpenSSL 3 each round copies and wipes a digest context through the provider layer, and that overhead is what slows every check. Lowering the iteration count would only weaken new hashes. Hand-rolling HMAC on top of the low-level SHA-256 calls is more code to get exactly right. Nettle's `pbkdf2_hmac_sha256` computes the same function without that per-round cost, so I'll use it. It takes `size_t` lengths and the unsigned iteration count directly, so the `int` casts go away. It returns void, so the failure branch goes too. The password bytes need a `reinterpret_cast` to `const std::uint8_t*`, which means including `<cstdint>`, and `<openssl/evp.h>` is no longer needed. The build probably needs to link nettle, which I still have to check.

The output has to match what OpenSSL produced, byte for byte. I'll pin that with known-answer tests in the stored format: the RFC 7914 PBKDF2-HMAC-SHA256 vectors, using their first 32 bytes, one at 1 round and one at 80000. I'll add a non-ASCII password longer than the 64-byte block, which exercises HMAC's key-hashing path. Each case also checks that the password with an extra character appended is rejected.